When a run finds PM2 missing, it installs PM2 and then starts the service, which leaves PM2's daemon running after the run. That daemon keeps the current directory of whatever command started it. If that folder is the service folder or lies below it, Windows (and Wine) will not rename or remove the folder. The next update cannot swap in the new clone, and a first installation that fails to start cannot clean up. No test covers this today. The tests should show where the daemon ends up and that both follow-up cases still work.

The test file already has a case where a PC with Node.js and Git but no PM2 gets PM2 installed globally from npm and the run succeeds. That case checks only that the package lands, that the success line appears and that the service answers. It says nothing about where PM2's daemon sits afterwards. The daemon outlives the run and keeps the current directory it was started with. Windows refuses to rename or remove a folder that a running process uses as its current directory. The test world's notes say Wine behaves the same way. A daemon started from inside the service folder would therefore pin that folder for as long as it runs.

I want three tests. The first asserts the cause directly: after a run that reports PM2 missing and succeeds, the daemon runs, its current directory exists, and it is neither the service folder nor below it. The other two show the consequences, which is what a maintainer actually cares about. One is a second run after the PM2-installing run. It must not report the folder as in use, must succeed, must replace the clone, and must leave the set of folders on drive C unchanged. The other is a first installation that installs PM2 and then fails to start, using the failing-start repository. It must end with the start-failed message and leave no service folder behind. I could test only the consequences, but then a failure would not say why. I could test only the cwd, but then it would not show what breaks. So I do both, and a comment ties them together.

Comparing the folder needs care. I want a small helper that compares case-insensitively, since Windows paths differ in case freely. The prefix alone is not enough. The path must either equal the folder or continue with a backslash right after it, so a sibling whose name starts with the service folder's name is not counted as below it. If the path is shorter than the folder, the substring is shorter and the comparison simply fails. The harness returns folders without a trailing backslash, except a drive root like "C:\", so the backslash check fits. I also assert that the directory exists before comparing. That way an empty result from a failed read stops the test instead of passing the "not below" check by accident.

For the update test, I write a file under the service folder's data folder before the second run. If it is gone afterwards, the old folder was really replaced. I close Zadig first, because an open Zadig from the first run would keep zadig.exe from being fetched again. I snapshot the folders on drive C so that a leftover renamed copy of the old clone shows up as a difference.

The harness needs support. I need a PM2 home accessor, which the saved-list path should also use. I need a way to read the daemon's process id from pm2.pid, and a way to read another process's current directory from its process parameters. That reader walks the 64-bit PEB layout, so it deserves its own checks in the test world's self-tests: a cmd started in a folder, and a cmd that changed directory to a system folder or to the drive root.

Whether the product already starts the daemon outside the service folder is what these tests will tell. If the first test fails, the product's PM2 start needs a look next.